The float form of the electron density table, which the path loss reads, is slower per point than it needs to be. Every sample does eight separate corner reads, each adding up offsets from three axis tables, and the two corners of a cell along z are not reliably next to each other in memory. I want lookups along a path to be cheaper and to load fewer cache lines. The results must stay the same: trilinear interpolation that agrees with the double table to float rounding, on any grid size including odd ones, with folding and last-cell extrapolation unchanged.

Today DensityLookup::Allocate lays the floats out in bricks of 4 x 4 x 4 points. Each brick is split into cache-line blocks of 2 x 2 x 4, and a point inside a brick sits at (i/2)·32 + (j/2)·16 + (i%2)·8 + (j%2)·4 + k. Finding a value means summing three per-axis offset tables, offset_[0], offset_[1] and offset_[2]. Interpolate reads its eight corners one at a time as scalars. The prefetch loop in Along touches four addresses: both z slices, plus the opposite corners in case the cell crosses a brick.

The cost comes from the layout. When k%4 is 3, the z neighbour k+1 lies in the next brick, so the two z corners of a cell are not always adjacent and cannot be fetched in one load. Every corner read also goes through the third offset table. The blocking puts a cell's corners in one cache line only when the cell crosses no block boundary, and along a path that happens often.

I want each z line stored whole, so the layout only has to place lines in x and y. A z index then becomes a plain +k, and the pair at k and k+1 is always adjacent. I group the lines of 2 x 2 neighbours in x and y one after another, so the four lines a cell touches sit close together. The offset for index i along an axis is (i/2)·stride + (i%2)·within. Along x, stride is blocks[1]·4·line and within is 2·line. Along y, stride is 4·line and within is line. Only two offset tables remain. Under SSE2, one 64-bit load brings in both z corners of each of the four lines, _mm_cvtps_pd widens them to doubles, and the x and y steps then run on (z, z+1) pairs in the two lanes. These are the same adds and multiplies as the scalar version, in the same order, and the final z step stays scalar. I keep a plain scalar fallback that reads line[a] and line[a+1]. I considered keeping bricks and adding a special case for the brick-crossing z pair. I decided against it because it adds a branch to every sample, and whole lines remove the problem entirely. The trade-off is that x and y neighbours are now a line or more apart, so the four corners are usually in four cache lines. The prefetch therefore moves to the start of each of the four corner lines, offset by the z index.

For edge cases, odd n[0] or n[1] leaves partial blocks. I size the storage as blocks[0]·blocks[1]·4·line with blocks = (n+1)/2, and the missing lines are simply zeroed and never read. The z pair needs index+1 to be a real point. The old code already read oz[1] from an n-entry table, so the cell finder probably never hands out the last index, but I should confirm that it clamps the z index the same way for x and y too. The offsets stay int, and the total size must still fit. The double load from a float pointer goes through _mm_load_sd, which has no alignment requirement.

Other code has to follow. In the header, At becomes offset_[0][i] + offset_[1][j] + k, kBrick goes away, offset_ shrinks to two entries, and the class comment describes whole lines. The EDT comment about the lookup form and the test comment need the same wording change.

The test should pin down that the lookup agrees with the doubles to float rounding on a grid with odd sizes, so partial blocks are exercised. It should check this both folded from cells outside the box and along a path, so both Along and the single-point lookup are covered. It should also check that a table with a non-positive value still keeps its corner rule.